The test double that records serial-port callbacks does more than a test helper needs. Its "wait until N calls of a kind have arrived" check depends on a condition variable that every recorded call must signal, and it takes a time limit that callers don't vary. I want a plainer helper: recording stays a simple locked append, and the wait still gives up after about five seconds.

Right now WaitFor takes a unique_lock on mutex_ and waits on changed_ with a predicate. The predicate counts the wanted kind in kinds_, with a default limit of five seconds. To make that work, the recording path has to call changed_.notify_all() after each append. So the callback run from the monitor thread carries extra signalling that exists only for the waiter. I'd rather the recorder hold nothing but the mutex and its containers. That way the callback is an append and return, and the only shared state is what the getters already copy out under the lock.

So I'll drop the condition variable and poll instead. The check reads Kinds(), which copies under the mutex, and counts the kind with std::ranges::count. It loops up to 2500 times with a 2 ms sleep, which is roughly the old five seconds. Then it re-checks once and returns that result. A count of zero returns true at once. A wait can end up to one sleep later than it would with a notify, which is fine for a test. The limit parameter goes away, so any caller that passed its own limit still needs a look. The <condition_variable> include can go, but <algorithm> stays. A test should pin down that WaitFor returns true once the bytes written to the pty have all arrived as 'C' calls, and false when they never come.